Great-circle lines drawn on the globe go wrong near the antipode. When the two ends are almost or exactly opposite each other, the path does not follow the great circle GeographicLib gives, or it leaves a gap. A pole-to-pole line has the same trouble. A point placed at a given distance and bearing also does not land at the distance the distance measurement then reports. And centring the spherical view on a place while it is looking at a pole does not give the correct orthographic view in a single call. All of these should match outside reference values.

DestinationPoint turns globe units into an angle by dividing by the literal 309397230.0L. GreatCircleDistance and the rest of the distance code use the globe's own units per radian. Those two radii are probably not exactly equal, so a point placed at N units and then measured comes back a few units, or more over long distances, from N. I will compute the angle as distance * k, the same conversion the bearing already uses. Placing a point and measuring it then agree by construction. Keeping the literal and adjusting its value would only hide the mismatch until someone changes one side again.

The path builder takes the plane of the great circle from the cross product of the two unit vectors. Near the antipode that cross product becomes tiny. At 0.0001 degrees off the antipode, about 15 m, its direction is still meaningful but fragile. At the exact antipode it is zero and any plane is valid. To be consistent, I want to follow GeographicLib in the exact case: two points on the equator 180 degrees apart go over the North Pole, with azimuth 0, and pole to pole runs down the meridian of 0 degrees. The map already chooses the northern route, so the test simply confirms that choice.

Segment count matters as well. There is one segment per degree, n = trunc(angle in degrees). A path of exactly 180 degrees can come out as 179.99999… after floating point and lose its last segment, which leaves a gap before the end point. I add a small epsilon before truncating, so an exact antipode gives 180 segments and 181 vertices. The near-antipodal case, at 3.14159018530 rad, still truncates to 179 segments and 180 vertices.

The tests pin these cases down with reference data. For the near-antipodal path, I check waypoints at chosen vertex indices against GeographicLib 2.1.2 on the unit sphere (the inverse problem for azimuth and length, then points along the line at i/n of the length), with a tolerance of 1e-5 degrees. Longitude is compared through std::remainder so that wrapping does not cause false failures, and it is skipped within 0.1 degree of a pole, where it is meaningless. For every path I also require each step to be under 1.01 degrees. That catches gaps or jumps anywhere, not only at the sampled vertices. The vertex counts 180, 181 and 181 are asserted first.

For DestinationPoint I use three direct-problem cases from GeographicLib: 20,000 km from 40 N 75 W, 10,000 km along the equator, and 2,000 km from Sydney. The bearing is the negated azimuth, because of how DestinationPoint defines bearing. Latitude and longitude must come within 3 globe units, and GreatCircleDistance back to the start must return the input units within 3. That round trip is the property the radius fix is meant to guarantee.

Finally, CentreOnLL when the view starts at a pole. There the rotation toward a new centre is probably ill-defined, so the first call may not arrive at the right view. For both poles, and for two targets with different signs of latitude and longitude, I centre on the pole and then on the target once. I then project a nearby probe and compare it against PROJ 9.1.1 orthographic output scaled by GLOBE_RADIUS * Scale(), within 1.5 pixels. The flat-map and window tests for other centres change alongside, but they belong to their own files.